The test fixture creates a fixed 16 images in the "many" folder. On machines with many cores, a run can encode all of them at once, so stopping a run never leaves files waiting. The stop behaviour then goes untested there. The fixture should always leave some files queued.

The test setup saves 16 noise PNGs into many/ with a fixed loop bound. Tests that stop a run partway through probably rely on some of those files still being queued when the stop happens. If the engine encodes roughly one file per ideal thread, a machine with 16 or more threads can take the whole set at once. Then nothing is ever pending, and the stop tests either pass for the wrong reason or turn flaky. This is an inference about how the engine schedules work, and it still needs a check against the engine's concurrency setting.

I'll make the count depend on the host. I'll use the larger of 16 and QThread::idealThreadCount() plus 4. That keeps the current size on small machines and always leaves a few files beyond one parallel batch. This needs QThread and <algorithm> for std::max. I'll also add a comment explaining why the count varies. Any test that asserts an exact count of files in many/ will need to derive that count the same way instead of hardcoding 16.